The toolbar model can be driven from any thread, and nothing catches it. That includes the item list, display mode, customization calls, loading and the link to its view. Qt widgets and the native toolbar objects must only be touched on the main thread, so a stray background call corrupts state quietly instead of failing where it happens. Calls like this should be caught loudly at the entry point.

There is a second problem. A segmented button that comes back out of the overflow menu can show a stale enabled state. It should show the command's state as it is now.

Today the ToolbarObject methods work directly on `items_`, `view_` and the delegate with no check of which thread calls them. These methods are SetDisplayMode, ItemIdentifiers, VisibleItems, the delegate queries, MakeItem, InsertItem, RemoveItem, MoveItem, SetItemIdentifiers, Load, SetView and View. WindowHandle also walks a QWidget's children with no check. Most of them end up reaching Qt widgets, usually through `View()->Rebuild()`, or reaching the delegate's native callbacks. Those are main-thread-only. A call from a worker thread would not fail right away. It would leave the toolbar half rebuilt or crash later somewhere unrelated.

I want each public entry point to assert the main thread at its top, naming itself, using the `AssertMainThread` helper from the scheduler header. The other UI classes are getting the same treatment: labels, menu items and the toolbar view. The toolbar model should match them. I put the check in every public method, not only the mutating ones. The reason is that the const readers such as ItemIdentifiers and VisibleItems are just as unsafe: VisibleItems goes through `View()`. View itself also asserts. That covers ArrangementChanged and any other internal path that reaches the widget, without a separate check in each. MakeItemForUser does not need its own check, because it goes through MakeItem straight away. SetView and View are one-liners today and need to become full bodies to hold the check.

The second issue is about enabled state. MakeItemForUser already gives a newly inserted segmented item the state its menu form validates to. It does this through ValidateToolbarMenuItem and `setEnabled:forSegment:`. That logic sits inline in this file, and it is the only place the state is applied. But the program sets command state only on the items it finds among the visible ones. So a button that sat in the overflow menu can miss updates, and when the window widens it reappears with whatever state it had before.

The toolbar view needs the same "take the command's current state" step for buttons coming back. Rather than copy the inline block, I move it into a shared function, TakeCommandState, next to ValidateToolbarMenuItem. MakeItemForUser then calls it on a non-null item. In the shared version I use `As<ToolbarItemObject>` and return early on null, instead of `Self<>`. That way the view can hand it any item id without assuming its class. The segmented-control check and the menu-form check stay as they were.

On the view side, Relayout has to know which entries were overflowed before this pass. Rebuild throws away `entries_`, so it has to remember which items were overflowed and restore the flag on the new entries. Otherwise a rebuild would lose track of them. An entry with no button, such as a space, is never counted as returning. Relayout collects items that go from overflowed to not overflowing and hands them to a helper that applies TakeCommandState.

A test should pin down a few things. Calling a ToolbarObject method from a non-main thread has to trip the assertion with that method's name. An item inserted through customization has to get its segment enabled according to its menu form's validation. And for the overflow case: shrink a window until a segmented item overflows, change its command's enabled state, then widen the window. The returning button has to show the new state, including across a Rebuild done while the item was overflowed.